When a code test runs from the colour picker and the picture's tab is closed, the test keeps running. Its results can then be pinned on another picture. Closing the picker or the capture window should also end the test at once, with no result list or message appearing afterwards. Separately, the result list opens wherever it happens to be and can cover the picker's own controls. It should open beside the picker, or else where it hides the fewest controls, so the developer can still use the picker.

Today TestCodeHelper records testReference and starts codeTestRunner on the current image. Nothing ties the run to the view it was started on. When the tab goes, codeTestFinished still arrives, and SetResultData with resultDlg->show() pins points on whatever picture is current. I'll keep a connection to the current view's destroyed signal and, on firing, disconnect it and cancel the runner. I'll also drop that connection when a test finishes or a new one starts. A flag for window-flag changes is needed because toggling "on top" hides and reshows the dialog, and that must not count as the tool going away. Tests should cover each way of closing: picker close, Escape, the picker's button, the window close, closing the tested tab, and closing all tabs. Each must stop the test with no list or message shown. Closing another tab or toggling flags must leave the test running.

For placement, a static resultListPlace(picker, list, available, fields) keeps the geometry testable without windows. It tries right or left level with the picker's bottom, then below or above. Failing that, it minimises fields covered, then picker covered, then distance to the picker's top right. fieldRectangles collects the visible direct child widgets in global coordinates. Before its first show the list has no frame, so I'll borrow the picker's frame margins. A list that is already open stays where the developer put it.